The line-end counter in the XML pieces code has its own hand-rolled, vectorisable count of LF bytes. That duplicates byte counting the project wants kept in one place. The LF-only path should give the same counts through that shared counting, so there is one routine to tune and trust.

Today lineEndsIn has two paths. One handles CR, where a lone CR and a CRLF each count as one end. The other, for LF alone, counts '\n' between from and to using sixteen unsigned char lanes. It adds into the lanes for at most 255 blocks of 16 bytes, so no lane can overflow. Then it folds the lanes into the total and finishes the tail byte by byte. That is a private copy of counting one byte value in a range. countByte from input/fieldsplit.h probably does the same job, and it can then be tuned in one place.

So I include that header and have the LF path return countByte on doc.substr(from, to - from) with '\n'. The CR path stays as it is. I still need to check that countByte takes a string_view and a char and returns a size_t count. Tests should pin down ranges shorter than 16 bytes, whole 16-byte blocks, more than 255 × 16 bytes, an empty range, and from greater than zero.